The tests for Livesweep check `livesweep_state` against bare numbers: 2 when Livesweep is on and 0 when it is off. A reader must guess what each number means, and a typo or a change in how the states are numbered would be hard to spot. Every test in this file and in the other suites that check this state should compare against named on and off values instead. The tests should still check exactly what they check today, so that they read as the behaviour they describe.

Today each Livesweep test asserts `livesweep_state` equals 2 right after `cmd_livesweep`, `rc_livesweep` or Ctrl+B turns it on, and 0 after leaving through `leave_sim_mode`, the menu, Ctrl+B or Stop Simulation. The numbers carry the meaning only by convention. The test where leaving is refused with IDNO shows why this matters: it expects the state to stay at 2, and nothing in the line says that 2 means "still on". The same literals are repeated across many suites: the gaming, wiring, table, user table, quick slider, graph, dialog and run driver tests.

I want named values for the on and off states, declared next to `livesweep_state` so tests and production code share them. I could add a boolean helper such as "is Livesweep on", but that would loosen the checks. The tests pin the exact state value, and any other value the variable can probably take should still fail an equality test. Named constants keep the comparison exact and still let gtest print the values when an assertion fails. The production code that sets or tests the state with literals probably should use the same names too, and that still needs a look.

Behaviour does not change, so no new test is needed. Every existing assertion must keep passing with the names in place. That includes the refused-leave case staying on and the save-as case, where the sweep goes on after writing "kept". All the suites have to switch together so that no bare 2 or 0 is left behind.